The Control interface mixes naming styles. Its virtual hooks for accessibility, the keyboard press, face colour, hints and windowing use capitalised names (AccessibleRole, HasPress, Press, FaceColor and others), while the surrounding helpers and setters use lower camel case (setParentColor, passFaceColorOn, asControl). That makes the API awkward to learn and overrides easy to get wrong. These methods should follow the same lower camel case convention as the rest of the framework. Subclasses, the screen reader bridge and every other caller should keep compiling, and behaviour should not change.

The accessibility bridge wraps each Control in an AccessibleControl and asks it for its role, a fallback caption, extra state bits and whether it has a press. When a reader triggers the press action, the bridge calls the control's Press through a queued connection. The factory keeps Qt's own interface whenever the control's role is NoRole. All of these calls use capitalised names declared on Control, and they sit next to lower camel case members such as setParentColor and passFaceColorOn. That inconsistency is the whole problem. The behaviour is fine.

I am renaming the Control virtuals to lower camel case: accessibleRole, accessibleCaption, accessibleState, hasPress, press, pressAction, faceColor, hintShowing, windowed and parentColorChanged. Each override keeps its `override` specifier, so any subclass I miss fails to compile rather than quietly falling back to the base default. That matters most for hasPress and accessibleRole. A missed override there would make a button look pressless, or hand it to Qt's generic interface. There are two collisions. The bridge already has a helper called pressAction() that returns the action name, but it lives in AccessibleControl and the new Control::pressAction is protected, so the two should not clash. The button class has a private press(QMouseEvent*, bool) that would hide the inherited public press() and confuse readers, so I am renaming it to pressWithMouse. PressCancelled becomes pressCancelled, and setters like SetColors become setColors for consistency. Comments that mention old names, such as faceColorOf's note, need updating as well.

In this file, only the calls change: the constructor's role, the Name fallback, state, actionNames, doAction's guard and queued press, keyBindingsForAction, and the factory's NoRole check. A test should confirm that a button still reports the Button role, its caption and checked state, and the press action with the Space binding. It should also confirm that a control with NoRole still gets Qt's default interface.